Checking each result URL against the user's site re-parses the site's host and path every time, once per result on every page. This is wasted work in the live rank walk and in the parse-and-scan benchmark. The cost should be paid once per query, with matching behaviour unchanged.

Today resultIsSite calls comparedHost(site) on every call. In path mode it also calls urlPath(site), even though the site and match mode are fixed for a whole query. rankOnSource calls it for each URL on each page. BM_SourceParseAndScan does the same for every URL of every page, so the benchmark measures this repeated site parsing along with the work that depends on the results. I want a small callable object that computes the site's host and path once in its constructor and keeps them as owned strings, so nothing dangles once the site view goes away. Its call operator then only needs to parse the result URL.

I am keeping resultIsSite as a thin wrapper that builds one matcher and calls it once, so existing callers and its documented contract stay the same. Edge cases must not change. An empty site host still never matches. Host mode ignores the path. Path mode uses a prefix test. The benchmark builds the matcher once, outside the timed loop, as rankOnSource will. Tests should check that the matcher and resultIsSite agree across schemeless sites, ports, case, trailing dots and path prefixes.